The acquisition loop runs each buffer through user-facing steps: fetching a buffer, processing it, and the device-gone check. An exception thrown by any of these escapes the loop's thread and takes the process down. Only the decoder step is partly guarded, and that guard is somewhere else. Calling stop() from inside a callback tries to join the very thread that is running the callback. Concurrent start/stop from several application threads is not serialised. The loop should survive a throwing step and log it without flooding. It should refuse a self-stop instead of deadlocking. Its lifecycle should be safe to use from more than one thread.

Today run() loops while running_. Each pass calls steps_.next(), and for a non-empty buffer it calls steps_.process(). Otherwise it asks steps_.deviceGone(). If the device is gone, it logs, waits on idle_ until running_ is false, and returns. None of this is wrapped. An exception from next(), process() or deviceGone() leaves the thread function, and that terminates the program. The only protection is a try/catch around the decoder inside the camera's processBuffer. That guard also hides failures from the loop and does nothing for the fetch step. stop() sets running_ under idleMutex_, notifies, and joins thread_. Called from a callback, that join is on the current thread, which is an error rather than a clean stop. start() and stop() share no lock, so two application threads can race on thread_.

I want the loop to contain failures itself. I'll move one pass into iterate() and wrap it in run() with catch(...). Inside the handler I rethrow to get e.what() when it is a std::exception, and fall back to a fixed phrase otherwise. I count every failure in an atomic failures_ and log only the first failure of a run, by comparing against the count at run start, so a stream that throws on every buffer cannot flood the log. After a failure I wait on idle_ with wait_for a short back-off, or until stop clears running_. A transport that fails immediately would otherwise spin a core. Catching per iteration, rather than around the whole loop, keeps the stream alive for the next buffer. The device-gone path moves into iterate() and keeps its indefinite wait. The camera's own try/catch around decode can then go, so the loop sees and counts those errors.

For stop from a callback, I record the loop thread's id at the start of run() and expose onLoopThread(). stop() returns false without touching anything when it is called there. The return type becomes bool, so callers must be checked. The camera's stop() should refuse and log, and its start() should treat an in-callback start as already streaming. A lifecycleMutex_ taken in start() and stop() serialises them. The onLoopThread check must come before that lock, because the loop thread could otherwise block behind a stop that is joining it. After the join I reset loopThread_.

Tests should pin down several things: a step that throws repeatedly yields exactly one log line while failures() keeps climbing, the loop keeps processing later buffers, a step that throws instantly does not busy-spin, a non-std exception is handled, stop() from a callback returns false and the loop stays running, and stop() from outside still joins promptly during back-off and while waiting on a gone device.